The lookup of quotation numbers whose length passes the -l/-s filter treats odd stored lengths inconsistently. A text length such as "x12" is kept or dropped depending on the threshold, and real lengths are not promised to match the length statement. Text and blob lengths should always be left out, and real lengths should be handled the way the length statement reads them. The database should do the filtering, so an index on length can serve it.

Today buildQualifyingStatement asks for "id, length" with one strict bound, threshold minus or plus one. collectQuotationNumber then reparses each length with parseStoredLength and re-checks lengthPassesFilter. Text compares above every number, so "x12" always passes a long-only comparison. Its reading of 0 then decides the outcome, so with -l 0 it slips in. I'd rather put the whole filter in SQL as a range on the column alone. An upper bound of INT64_MAX on the -l side leaves out text and blobs. The length statement truncates reals, so 120.5 reads as 120, and the bounds have to follow that truncation toward zero. For -l, that means ">= n" when n > 0 and "> n-1" otherwise. For -s, it means "< n+1" when n >= 0 and "<= n" otherwise. Computing in int64 avoids overflow at INT32_MIN and INT32_MAX.

With the filter in SQL, group_concat(id) can return every id in one row. The collector then only splits the comma list. The longer statement no longer fits in 96 bytes, so StatementText grows to 160. The header comment should also cover reals and say that text and blobs are excluded. Tests should pin -l 121 dropping 120.5, -l 0 excluding "x12", and the INT32 extremes.